Several test files each carry their own copy of a loop that lists a folder's entry names, and some copies sort the result while others do not. Tests should share one folder-listing helper so that snapshots taken before and after a run compare the same way in every file.

In the NoRunningCopy test for an unreadable settings file, I build the list of names in home_.Dir() twice with a hand-written directory_iterator loop, then compare only the sizes. Other tests do the same: the ProfileDir tests, the journal test, and the startup-failure tests. The two startup-failure files even define their own Entries and FileBytes helpers. Those copies sort their results, and the inline loops do not. Comparing unsorted lists only works by luck, because directory_iterator gives no ordering guarantee. That is probably why this test compares sizes rather than the lists themselves.

I will add FolderEntries, which sorts, next to ReadFileBytes and WriteFileBytes in the TempDir helper header. Every caller then gets a stable order. That header needs <algorithm> and <vector>, and the files that did not include it yet must include it. The local FileBytes copies become ReadFileBytes. For this test I keep the check a size comparison, so the test asserts exactly what it did before.